Zero or negative values for "pileProperty" or "userCurve" in a curve choice are silently accepted today and turned into odd curve numbers instead of being reported. They should be rejected with a clear error. The over-long-string message should also say "bytes", since it counts bytes.

In curveNumber, a generated curve currently returns c.integer("pileProperty", ownProperty) with no check at all. A user curve folds "userCurve" with a ternary: positive n becomes -n, zero stays 0, and a negative n passes through unchanged. So "userCurve: -3" lands on the same encoding as "userCurve: 3", and zero or negative pile properties go straight through. I will read either key with a default of 1. If the value is below 1, I will report it at c.at(which), naming the key and the value, and fall back to ownProperty, the same way the earlier branch does for a bad choice. Otherwise I return n for pileProperty and -n for userCurve. This also changes the missing-pileProperty default from ownProperty to 1, which I need to confirm is intended.

Separately, the width check in Map compares std::string::size(), which counts bytes. So I will reword that message to say "bytes long" rather than "characters". A related scalar parser elsewhere stops stripping '+' when it is followed by '-', so something like "+-2" is probably no longer read as an integer. Tests should pin down that userCurve 0 and -2 are errors, that pileProperty 0 is an error, that valid values map to n and -n, and the new byte-count message text.